Windows opened before the engine is ready are handed its parts twice: once when the status item attaches, before the MCP inbox watcher exists, and again after it starts. Early settings, a pending recalibration and an early dashboard should each get the complete set of parts exactly once.

Right now `attachStatusItem` emits `coordinatorReady` and then calls `router().partsArrived()`. `startMcpLink` calls it again after creating and starting `mcpInbox_`. The first call probably runs while the watcher does not exist yet. A settings window opened early then takes the coordinator without the watcher and has to be handed things a second time. A recalibration asked for earlier may open its guide, and an early dashboard may switch to following the engine, before everything is in place. That split hand-over is the bug.

I'll keep the single call at the end of `startMcpLink`, where the coordinator and the watcher both exist, and update its comment to say it is now the one hand-over. Making `partsArrived` tolerate repeat calls would also work, but it would keep the half-ready first pass. I still need to check that nothing relies on `partsArrived` firing from `attachStatusItem`, for example a path where `startMcpLink` never runs. Tests should cover an early dashboard that shows the stored today first in every ordering of reading days, the coordinator's first update and the parts arriving. One of those orderings is an update published before the parts arrive. They should also check that early settings windows reach the watcher and its dialogs.